The window-procedure tests have grown long and overlap. Several tests check the same rule twice: a positive and a negative wheel step, two paint blocks, an ordinary size beside the narrow-width ones, and separate window-opening tests. Others cover window commands, routing by handle and system-key settings in great detail. I want a smaller set that still covers the rules that matter: the key table, whole character units, Alt+F4 over a modal, signed pointer and wheel points, narrow-width sizing, back-buffer painting versus layered content, closing, dropped files and failed openings. That makes the suite quicker to read and maintain.

Today the fixture drives a real window through `Send` and checks what a `FakeContent` records. Many rules get their own test and often two cases each. Characters and the Alt+F4 handling are separate tests. The wheel is checked with a positive and a negative delta. Painting has one block for normal content and a second, repeated block for layered content. The size table carries a `kind` field that is always `SIZE_RESTORED`, plus an unremarkable 300 by 200 case. Beyond that, there are long tests for F11, F8 and F7 window commands, for `SetSystemKeys`, for routing between two windows, and for content made by the services. The other test files in this effort are being trimmed the same way, so the goal is one case per rule that can break, not wider coverage.

I'll keep the cases that show the interesting conversion. For the wheel, that is the negative delta at a negative screen point, because it proves the values are read as signed. For sizes, I keep the narrow width under 8 that falls back to 640 by 240, the width of 8 with zero height, and the zero width. Since `kind` is now constant, the struct loses it and the loop uses an inline list. In the key table, minus, grave and tab are dropped. Plus, equals and digit stay, because they show how shift and the keypad choose the character.

The character test and the modal Alt+F4 test fold into one. The keys accumulate, so the expected vector becomes 'a', 0x4E2D, 0x20AC and then 27 from the escape. The modal flag must be set only after the characters are sent. The `WM_MENUCHAR` check, which expects 0x10000, moves into the same test. The é character and the key-up check go. I considered parametrising the window-command and routing tests instead of deleting them, but that keeps their bulk. I am deliberately accepting that F11, F8, F7, system keys and handle routing are no longer pinned here. With F8 and F7 gone, `ClientOnScreen` has no users and goes too. `<new>` was only needed for the `std::nothrow` in `MakeFakeContent`, so it goes with that helper.

Painting becomes a loop over layered false, then true. The order matters. The layered pass fills black but still expects the earlier 0x2060A0 colour at pixel (639, 239), which shows that the paint left the window alone. That corner pixel is also enough to show the whole 640 by 240 buffer was copied, so the (10, 10) probe is redundant.

The pointer checks now read `mice[i].first` and `.second` instead of `event` and `point`. `FakeContent` must record pairs, so I need to confirm its recorder changes to match. The `GetMainWindow()` expectations after close and after a failed opening are dropped. What remains checks the window list count, and the quit message where the close test has one.

The window-opening tests merge into one about failures. First, a bare `CAppWindow` with no content, created under the default `TestApp`, must return 0 from `Create` and leave the window list empty. This assumes the default app probably has no services that make content, which I should check. Then the existing SetSize-failure case must still show exactly one box with the "Not enough memory…Offscreen buffer error." text, an empty list, and the app quitting. Every merged test should still fail on a specific expectation, so that trimming does not hide which rule broke.